Two tooltip tests in the lists-view test suite, toolTipsShowTheirTextLiterally and longToolTipsWrapWithinTheScreen, each repeat the same few steps to rest the pointer on the first row and ask for its tip. The copies can drift apart, and they hide what each test is really checking. I want that shared step written once, so both tests read as "hover the first row, then check the tip", with unchanged behaviour. Future tooltip tests should be able to reuse it.

Today both tests take the centre of view.visualRect(list.index(0, 0)) and call movePointer with that point. They then build a QHelpEvent of type QEvent::ToolTip at the point, with the viewport's mapToGlobal of the point as the global position, and send it to view.viewport() through QApplication::sendEvent. The sequence is identical in each test. That mimics how a real pointer that pauses over a row brings up its tip. After it, one test uses QTRY_COMPARE on the shown text and the other uses QTRY_VERIFY that a tip appeared.

I will add a free helper next to movePointer in the file's helper section. It will take the view and the StatementList and run exactly those steps, with a short comment saying it simulates the pause of a real pointer. I am taking the list as a parameter rather than reading view.model(), so the call stays typed and matches how the tests already hold the list. The helper covers only hovering, and the assertions stay in each test, because they differ. There is no parameter for which row, since both callers only need row 0. I can add one when a test needs another row. The tests themselves pin the behaviour, so if they still pass the refactor is sound. No new test is needed.